The sources and tests are formatted inconsistently. Some lines run past the agreed column width, while others are wrapped early even though they would fit on one line. In the recent-files tests this shows up as overlong test-case rows and `EXPECT_EQ` lines next to a `QObject::connect` lambda that is indented far to the right for no reason.

I want these files to match the project's automatic formatter output exactly, so that running the formatter leaves them untouched. Nothing should change in behaviour or test content. This matters so that later diffs show real changes only, not layout churn.

The recent-files test file mixes two layouts. Some entries in the `RecentFileItem` case tables are written on a single line that is too long for the width the formatter enforces. The "blanks and umlauts" row with its two long `QStringLiteral` paths is one of these. So is the "junk" row that carries the full German error text "Parameter kann nicht verwendet werden." Several `EXPECT_EQ(Entries(handler), (std::vector<TEntry>{...}))` assertions in the `RecentFiles` fixture tests also run past that width.

The opposite happens in `MenuItemsCarryTheIDsAndAClickReportsTheFile`. There the `QObject::connect` call is broken after the signal pointer, and the lambda is aligned under the open parenthesis. The whole head of that call fits on one line at the current width. The formatter therefore wants the lambda opened on that line, with its body indented by two spaces from the statement rather than from the parenthesis.

The cause is simply that these lines were written by hand, or under an older or narrower style, and never re-run through the formatter at the width now in use. The neighbouring files have the same mismatch in both directions. Calls and string constants there are wrapped early even though they fit within the wider limit:
- the registry test's `ReadValue` assertions,
- the service provider's one-line `ApplicationFile()` helper,
- `MsgNoStorage`.

Because of that, I treat this as a formatter pass across the touched files, not a hand edit of one test.

I do not want to fix only the lines that are obviously too long. Doing that would leave the under-filled wraps in place, and the next formatter run would still produce noise. The whole point is a tree where formatting is a no-op.

I also do not want to adjust the formatter settings to fit the existing code. The code is internally inconsistent, so no single setting would reproduce it. Following the formatter's rules exactly also decides the awkward cases:
- A table row that is too long is split across lines, with the continuation aligned after the opening brace.
- An `EXPECT_EQ` that is too long breaks after its first argument, with the second aligned under it.
- A `<<` message already on its own continuation line stays where it is.

Edge cases are mostly about content staying byte-for-byte identical. String literals with umlauts such as "jörg", "Über Äpfel" and "Ärger" must not be touched. Neither may the escaped backslashes in paths like `C:\\a.nwd` or the exact German messages the tests compare against. A layout pass only moves whitespace and line breaks. I still want to check that the formatter does not split or re-join any literal, because adjacent literal concatenation would silently change nothing at compile time but could confuse a reader.

The lambda body is a spot to watch. It calls `handler.AddRecentFile(0, ID, FileName)` and then `clicks.push_back({ID, FileName})`, and both statements must stay in that order. The comment above it explains that the receiver moves the file to the top while the clicked item is still delivering its signal.

Nothing functional has to change alongside the formatting. The other files in the same pass should be reformatted consistently so they all agree with the formatter.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing `RecentFileItem` and `RecentFiles` tests still compile and pass unchanged in meaning, and that running the formatter over these files afterwards reports no differences.